The case table in the FixedPoint rounding test is packed unevenly: five entries on one row and three on the next, with no column alignment. That makes it hard to scan or compare. Lay the eight cases out evenly and aligned, keeping the values and test behaviour the same.

The ConversionRoundsHalfAwayFromZero test holds its cases in an inline array of Case structs, each holding a Q value, an input double and an expected raw int32_t. The entries run on two rows split five and three, so the columns never line up. Reading down to compare similar inputs, such as 1.5 against -1.5 or the two clamped-Q rows, takes more effort than it should. The "Q clamped to 31" comment sits at the end of a row whose first entries are unrelated to clamping.

I am only reflowing the table. It becomes four cases per row, with each column padded so the braces line up. That is probably the layout the project's formatter gives for aligned initializer lists, so I am not hand-tuning widths in another style. The values and their order stay exactly the same, and so does the trailing comment after the last pair of clamped-Q entries. The loop and SCOPED_TRACE logic do not change. No new test is needed, because behaviour is untouched. The existing assertions should still pass unchanged.